The two-pass resampler's horizontal spreading lines, at scales from 1 up to about 8/6, run only on the four-lane SSE path, even on processors that have AVX2. The library is built for plain x86-64, so those lines cannot use wider vectors today. I want those lines to take an eight-lane path, chosen at run time when the processor supports it, and to give the same samples bit for bit as the four-lane path. Tests need a way to force the four-lane path on the same machine so the two results can be compared directly.

Today a spreading line with no mirroring, eight taps and a reach of at most 8 destinations goes through spread_diagonal, which builds per-destination weight rows in t.weight, using remap and padding. If that fails, the line falls back to spread_line. The Lanczos table is a static held in the resampling source, as lanczos_table, and nothing outside that file can read it. Everything is built for base x86-64 with SSE2, so AVX2 can only be reached through target attributes plus a check at run time.

For scales from 1 to 8/6, each source's footprint starts at a destination of its own. So step r of every source lands on destination start + r. If I store weights by source start rather than by destination, a destination's sum becomes a column of `steps` rows. I can then take eight destinations at once with no horizontal adds, which suits 256-bit lanes better than widening the diagonal layout. In the header I add a new line kind, kByStart, after the existing three. The table gains a `steps` count, a `by_start` block that holds row r at position kPad + c (zero where no source starts), and a `runs` list of (position, source, count) triples for sources that start at consecutive destinations, along with `run_count`.

The new code goes in its own file behind RAS_AVX2 target attributes. The header declares eight_lanes(), a global eight_lanes_allowed for tests, spread_by_start, accumulate_by_start8/16, and store_line_x8 for 8- and 16-bit outputs. store_line_x8 returns how many destinations it stored, and the caller stores the remainder of n. lanczos_kernel() is moved out into the namespace and declared here, so both files share one table. Its existing callers switch to it. In spread(), I try spread_by_start first when eight_lanes() is true, and fall back to spread_diagonal.

The edge cases follow from that. spread_by_start must return false before it touches anything when a footprint covers more than `reach` destinations, or when sources don't start at distinct destinations. That way the fallback sees a clean table. Lanes past g.n, and footprints outside the window, must be masked off. Footprint positions are clamped to within 16 of the edges before truncation, so the conversion stays in range. Bit-exactness depends on doing every float operation lane for lane in the scalar order, with no FMA. The integer sums are exact anyway. The accumulate and store paths still need a look to make sure they dispatch on kByStart.

The test should run the same transform twice, once with eight_lanes_allowed true and once false, and compare all four channels for exact equality. It should skip when the processor lacks AVX2. The scales should cluster around 1 and 8/6 and fall on both sides, including negative and just-under-1 values. The sizes should land just below, at and above multiples of eight, so the store remainder gets exercised.